Today, when the phone approves a signature, the agent signs whatever preparation it holds for that document and placement. That preparation may no longer be the approved one. Between the approval and the signature, another request can complete the preparation, and a fresh one with a new signing time can take its place. The agent would then sign a digest the phone never approved. Signing must complete only the preparation whose digest was actually approved, and must refuse otherwise so the document gets re-prepared and re-approved.

Right now `Signer::Sign(pdf, p)` looks up the cached preparation by the document and placement key and completes it. The phone's approval covers a specific digest, the one `HashToSign` returned. But the cache key does not pin that digest. If one request completes and consumes the preparation and another prepares again with a new signing time, a later `Sign` silently completes the replacement. The remote path in `VerifyAndSign` already has the approved `digest` in hand after `Gate->Verify`. The fix is to pass it through, as `Sign(pdf, p, approvedDigest)`, and have the signer compare it against the held preparation.

I prefer this to adding a digest to the cache key or re-deriving it. The interface comment can state the contract plainly: Sign completes only a preparation with exactly that digest. A mismatch reuses the existing "preparation gone" message, now named `kPreparedStateGone`. Never made, already completed and replaced are all the same situation from the caller's side. Every implementation of `Signer` and every caller needs the new parameter. That covers the remote-signing handler, the real signer and this token-signer test suite. Any fakes probably need it too and still need a look.

In these token tests I pass the digest obtained from `HashToSign` into each `Sign` call. That covers the first success, the refused second attempt, which must still say "nu mai există pe agent", and the restart case where a new process reuses the cache. It also covers the failed completion after the session closes. The test should pin that the signed PDF's message digest equals the approved digest. Elsewhere, a mismatched digest should be refused without calling the token.